Today, after New, the main window still treats the previously loaded file as current, so a plain Save silently overwrites it with the blank profile. The close also asks about unsaved edits whenever anything set the modified flag, even a click or a box checked and unchecked again. Save should ask where to write after New, starting from the old file, and a file that cannot be written should get a way out instead of just failing. The unsaved-edits question should come only when the profile really differs from what was last loaded or saved.

Right now New1Click resets the profile but leaves od's file name alone, so Save1Click writes the fresh profile over the file loaded before. The save-before-close question in unsavedEditsSettled keys only on frv::Modified, which any click or undone toggle sets. I'll clear od's file name in New1Click and keep the old name in fileBeforeNew_. That way saveAs can seed its dialog from it without the caption or the close treating the file as current. I could have kept od's name and special-cased Save, but then the close and the caption would still name a file the screen no longer shows. For "modified" I'll snapshot frv::CaptureProfile() into settled_ and compare against it in hasUnsavedEdits. I keep frv::Modified as a quick first check and use the comparison as the real test. The snapshot has to be retaken everywhere the profile becomes settled: in FormCreate after defaults and after the remembered file loads, after New, Load, and a confirmed Save as. saveAs gains an optional seed, with its start folder set from that, so that saveOrOfferACopy can offer a per-user copy when writing fails. I also hold a QPointer for the focus to give back once the window is enabled again.

The existing test has to change. After New, currentProfileFile() should be empty. Save should open one dialog seeded with the old file, and a cancel must leave that file's contents intact with Modified still true.